When the picture check fails on a damaged or non-JPEG file, the error only says "JPEG error #" with libjpeg's message number, followed by the path. Nobody can tell from a bare number what went wrong. The check should report libjpeg's own message text, for example "Premature end of JPEG file", and keep the picture's path on a line of its own. Full decoding keeps its numbered error.

Today ExitWithError records only `msg_code` into `ErrorManager::Code` before longjmp-ing back. Decoder::Step then throws JpegError, which builds "JPEG error #<code>\n<path>". LibJpeg::Check runs Create, StartInOwnColours and DropLines through Step, so it produces the same numeric message as Decode. The text is lost because nobody asks libjpeg to format it. It has to be formatted at the moment of the error, while `info` still holds the message parameters: "starts with 0x56 0x65" and "4 extraneous bytes before marker 0xe0" come from those parameters. So ExitWithError should call `format_message` into a fixed buffer of JMSG_LENGTH_MAX held in ErrorManager. That buffer sits alongside Code, so it has no lifetime concerns after the jump.

I'd rather not change JpegError or Step, because Decode's output and its test expect the numbered form. Instead I'll give Decoder a second checking step that throws a message-based AppError built as text + "\n" + path, and switch only Check over to it. Warnings such as JWRN_JPEG_EOF evidently reach ExitWithError too, since the tests expect them as failures, so their text should come through the same way. The test should pin the exact text for each damaged case: empty file, non-JPEG text, truncations at several points, and junk before a marker. It should also confirm that a good file afterwards still decodes at 64×32 and that the check then reports "no error".